When a radio group's items are edited in place, for example by a language file or the code converter, its buttons do not update. Callers must remember to invoke a separate notification afterward. The buttons should follow the items automatically, however the items change.

Right now TKvRadioGroup keeps its items in a TStringList owned through items_. GetItems hands out that list for direct editing. SetItems copies the new list in and then calls ItemsChanged itself. Any other edit made through GetItems is left stale unless the caller remembers the public ItemsChanged, and language loading and the code converter both edit in place. I will hook the list's OnChange in the constructor so that it calls ItemsChanged. That covers every path, including SetItems, whose explicit call then becomes redundant and goes away.

ItemsChanged becomes private, and its header comment moves to SetItems, reworded to say the buttons always follow the items. Any outside caller of ItemsChanged still needs a look and must be dropped. One open question is whether assigning into the TStringList fires OnChange exactly once or several times. I also need to confirm that the assignment keeps our handler instead of copying the source's OnChange.

A test should edit the items through GetItems and then check the button count and captions. It should also call SetItems and confirm the buttons still update.